The HTTP download has several faults. It reads the server's Last-Modified as if it were local time, so "copy newer only" is off by the time-zone offset. A 206 Partial Content answer gets saved as if it were the whole file. After a redirect, a 401 from another host prompts for a login but retries the original URL with credentials typed for a different host. Failures carry no cause a caller can act on. The download should also run as its own unit, working through the copy run and the job, instead of living on the main component.

Today the HTTP download is three member functions of TWebCopy: HttpDownload, ReceiveDownload and WriteDownload. They are driven by a long list of parameters, the index, URL, target directory and name, copy-newer flag, and out-references for fileDate and noNewVersion. They also reach straight into FCancelled, FItems, FHinternet and QCoreApplication::processEvents. The other transfers are being moved onto a run object and a job that carries the item, index, FileDate and NoNewVersion. I want HTTP to follow the same shape: a Run entry, a Request step that opens the connection and handles login, a Receive step for the date check, and a Write step into the target folder. Each step reads its settings from job.Item and does everything else through TCopyRun, meaning its rules, progress, the owner's dialog strings, cancellation, login prompt, event pumping and request factory.

The date bug is in ServerDate. It feeds the THttpDate fields straight into TryEncodeDateTime. HTTP dates are UTC, but every other date the component compares against is local, so the comparison is shifted by the local offset. I'll build a QDateTime in UTC and convert it through LocalDateTimeFromUnixTime, keeping the milliseconds. TryEncodeDateTime stays as a range check, so the rule that an absent or out-of-range date counts as now is kept. A zeroed THttpDate yields an invalid QDate, which also falls back to now. A test should feed a known UTC date under a non-UTC zone and expect the local equivalent.

On the 401 loop, the current code retries the same url with whatever the user typed. If the request was redirected, FinalUrl names the host that actually asked. When that host differs from the one in url, I switch url to it and clear the user name and password before prompting, so the prompt caption, the retry and the Authorization header all point at the asking host. A 401 when authentication is off or on waNever is still a status failure, but I mark its cause as LoginRefused. A cancelled prompt becomes Skipped with a LoginCancelled cause.

A 206 answer to a request for the whole file must not reach the target. I'll treat it as a ReadFailed error with a PartialAnswer cause and an explanatory reason, and keep HttpStatus set. Status failures at 300 and above keep the text "Returned http error code N". The missing-session case now creates the request before filling in options and reports InternalError. Open failures map their cause through CauseOfClientError from the error code and status.

In Receive, the old two-branch skip with separate messages becomes TTransferRules::Skip on any check other than Copy, with one message. The shared rule probably picks the wording for a refusal, which is worth checking. Write no longer resets the request or turns an empty body into a Silent result. Instead it passes a final flag to ReceiveIntoTarget, which probably now owns the rule that an empty answer is no download. I need to confirm that the shared helper keeps that behaviour, because the HTTP path no longer checks `received` itself.

Other places have to follow. The callers of the old TWebCopy methods now go through the new unit. NewHttpRequest moves to the run, and the wait callback keeps pumping events and honouring cancel. Tests should cover the UTC conversion, a 206 refusal that leaves no file, a cross-host 401 whose retry goes to the final URL with cleared credentials, a same-host 401 that keeps the URL, a cancelled login, and an empty 200 body producing no download.